Several test sources, including the Dock target-layout tests, no longer match the project's formatter. Long calls are wrapped by hand in different ways. A continued assignment sometimes puts the `=` at the start of the next line and sometimes leaves it at the end. Include blocks are not in order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want these files brought in line with the formatter's output so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

The Dock target-layout tests still compile and test the right things, but their layout is inconsistent. The `containsApplication` case packs a `BerthixDockLayoutItem::persisted(...)` call onto the same line as `incomplete(u"A"_s)` and then wraps its last argument, `u"app"_s`, onto a deeply indented line of its own. The `runningStateChangeAffectsTarget` call inside `EXPECT_EQ` is broken in the middle of its argument list. The `stored` and `incompleteCustom` initialisers are wrapped in two different ways. `styledR` is the odd one out: it starts its continuation line with `= BerthixDockLayoutItem::persisted`, while the formatter appears to want the `=` at the end of the first line.

The cause is almost certainly that these lines were written or wrapped by hand, and not by the formatter under the project's current configuration. The neighbouring files show the same pattern. There is a test file whose `HostPlatform`/`HostRoots`/`HostTools` includes sit ahead of the `BerthixSystem` includes, a config test whose aggregate cases are packed several values per line, and a preview-composition header whose `previewComposition` declaration is broken after the return type. So I'll treat this as one formatting sweep across the affected sources and not a fix to this file alone.

I'll let the formatter decide every line and not hand-tune anything. Where a whole call fits on one continuation line, it goes there. When an assignment is too long, the right-hand side moves to the next line and the `=` stays at the end of the first. When an argument list can't stay next to the opening parenthesis, it breaks straight after the parenthesis. I could instead pick a house style and wrap by hand, but that is exactly how the drift started. Any manual choice would differ again at the next formatter run.

The risk is entirely semantic, so I need to check that only whitespace and line breaks move. The arguments to each `persisted` call must stay in the same order and keep the same values. The `std::nullopt` positions in `incompleteCustom` and the `(layout, c.hideNonRunning, c.previous, c.current)` argument order matter most. The same goes for the per-case aggregates in the config test, where each brace group maps to a field by position. The include reordering should be harmless unless some header relies on another being included first. That still needs a look, and a build will show it.

Nothing else should need to change. No public signature moves, only where its line breaks fall. That includes the `previewComposition` declaration. I'll leave the formatter configuration alone, because the goal is to match it and not to change it.

For verification, the test suite itself pins down the behaviour. All the `DockTargetLayout`, `PreviewComposition`, `Config` and `DockHostRootTest` cases should pass exactly as before, with the same names and the same expectations. A second formatter pass over these files should then produce no changes. That is the property I care about, because it keeps this drift from coming back in later reviews.